The test helpers can find processes by executable name, but they cannot tell whether anything from one process group is still running. We need that to check that children started by the engine (for instance by a background save) do not outlive it once it is killed. Processes that have already ended but have not been collected yet must not count as still running.

The helpers in this file already wait on a background saver and find processes by executable through ProcessesOf. Neither answers the question the new child-tying code raises: after the parent dies, does anything it started remain? A process group is the natural unit, since a forked child keeps its parent's group unless it changes it. So I will add LiveProcessesInGroup, which walks /proc, skips every entry whose name is not all digits, and reads each process's stat file. The command field in stat is wrapped in parentheses and may itself contain spaces or a ')'. I will therefore look for the last ')' and read from there: the state character sits two characters after it, followed by the parent and the group. If a process vanishes between listing and reading, its stat line comes back empty, the ')' search fails, and the entry is skipped rather than treated as an error. The directory scan takes an error_code so that a failed open of /proc gives an empty list instead of throwing.

A child killed by PDEATHSIG can linger as a zombie until whoever adopted it reaps it. It has ended, so state 'Z' is excluded, or a test would see false survivors. The parent field is parsed along the way but is not used yet. A test should start a child in a group, kill the leader, and expect the list to become empty. It should also expect the list to be non-empty while the child still runs.